Mail sent from the Japanese interface should use the Japanese character set, not the default encoding. The subject and body should go out as ISO-2022-JP/JIS so Japanese mail readers decode them correctly. Text that the Japanese code page cannot represent must not be lost.

Today cls_Mail::messageFor fills the MailMessage with the recipients, subject, date and any receipt headers, but it never sets a character set. So whatever writes the message probably falls back to its default encoding no matter which language the interface is in. The locale master already knows the character set of the current locale through LocaleCharacterSet(). The simplest fix is to copy that value into message.charset where the message is built. I need to include the cls_LOCALMaster and MessageCatalogue headers and reach it through localization::localeMaster(). I would rather do this than work out a charset from the text or add a parameter to MailParameters, because the locale is already the single source for this.

The encoding itself, meaning encoded words for the subject, JIS escapes in the body and a UTF-8 fallback when a character is missing from the code page, lives in the MailMessage writer. That part still needs a look or some work there. The tests should switch the locale to index 1 and always restore English afterwards, even if the test fails. They should check that the raw subject is sent as iso-2022-jp encoded words and reads back correctly, including half-width katakana coming back as full-width. They should check that the body part is iso-2022-jp with 7bit transfer encoding, and that a long run of kana is split into pieces with their own escapes. A second test should send text like "Café" and confirm it survives in UTF-8.